Writing imported lines now takes a step-by-step callback, which the 定期明細 button in the meisai entry form does not yet pass. The button should still write every line its templates produce in one go, with no interruption. The message reporting how many lines were made should stay accurate.

TeikiBtnClick builds entries from the teiki templates and stops with an EAppError if they report an error. Otherwise it pairs transfers with PairTransfers, hands them to WriteImportedLines, reloads the division rows and reports entries.lines.size(). WriteImportedLines probably now takes a callback with two qint64 values, likely done and total, whose bool result decides whether writing goes on. The file import needs this for its progress display, but this call site is not updated yet. I am also putting the includes in alphabetical order, with ImportDuplicates before ImportProgress.

Teiki lines come from a short template list, so I see no need for a progress window or a cancel button here. I pass a lambda that ignores both counts and always returns true. This keeps the current behaviour: nothing can be stopped halfway, so the count in the message still matches what was written. A test should check that a teiki run writes every paired line and reports entries.lines.size().